In the serial port dialog, a long stable device name beside a COM port stretches the dialog wider. The device list also tends to be too narrow for its columns and states. The dialog should keep a sensible size, and the full device name should still be readable.

Today ShowPortDevices puts the full device path, with the "not connected" note when the file is absent, straight into each deviceComN label. A long stable name, such as a by-id path, makes the label and so the whole dialog grow. I plan to reserve a fixed room of about 28 average characters, elide the text in its middle so both the start and the distinguishing tail stay visible, and put the full text in the tooltip. The enabled state still follows whether the device exists. Separately, I want a FitList step in Refresh that sizes the device list from its contents. It hides columns that are empty for every device (except kDevice), reserves room for the longest possible state text, and caps the width 100 pixels short of the available screen width.

The existing test compares the label text with the full path. Elision breaks that comparison, so the test should read toolTip() instead. It should still check the " (not connected)" suffix for an absent device and still check the enabled flags.